When the thermoprop or bond-angle readers run out of memory while parsing a file, the failure isn't reported the way a failed read is. It should come back as a memory error that names the file, as reading already does. The readers also each repeat the same read-then-parse glue.

Today parse_thermoprop and parse_bond_angle each call read_text_file, pass the error on, and call the text parser with only file->census().line_feeds. A std::bad_alloc thrown while building the ColumnTable goes unhandled, and nothing attaches the path to it. The reading side already has out_of_memory, but it is private to the reader and its message hard-codes "read".

I'll make out_of_memory public and give it a verb, so "{path}: not enough memory to parse N bytes" sits beside the read message. Then I'll add a parse_file helper in the text-file header that reads the file, runs the parser, and turns bad_alloc into that error. I could keep a std::size_t parameter and special-case it, but handing the parser the whole TextCensus is cleaner. parse_file can then detect a three-argument parser with is_invocable, and the text entry points take std::optional<TextCensus>. collect still forwards only line_feeds to read_columns. The header now needs readers/text_file.hpp instead of <cstddef>. Tests should pin both exact error messages and check that a census-less call still parses.